The analysis tests build their fixtures with two separate helper sets. Some use the focal helpers, which take the whole alphabet bundle. Others use the shared test-support helpers, which take just the codon alphabet. The paired-container tests should use the shared helpers like the rest.

The pair-content test is also thin. It checks one code in one pair, so a pair could drop or alter a sequence's name, codes or comments without the test noticing. It should confirm that every sequence of every pair matches the source sequence it came from, including comments attached to a source sequence.

This file builds its sources through the focal helpers. It uses focaltest::makeContainer with the whole Alphabets bundle, and focaltest::Named and focaltest::diploids for the records. Other suites already use the testsupport versions, whose makeContainer takes only the codon alphabet and whose record type is Records. I am switching the include to TestSupport.h, using testsupport::Alphabets, and passing a.codon. That keeps one fixture vocabulary. Once nothing includes FocalTestData.h it can probably go, but I still need to check for other users. The pairing-rule cases and the exception-message checks stay the same apart from the helper names.

The weak spot is PairContentAndAccessPastTheLastPair. Today it checks one pair's general comments and a single valueAt code in pair 0. I want it to walk all four source sequences instead. Two diploid individuals give four sequences. Sequence k should appear as sequence k % 2 of pair k / 2, so I compare name plus string, and the comment vector, against source->getName(k), source->toString(k) and source->getSequence(k). This relies on diploids emitting each individual's two alleles next to each other and in order, and on the container keeping that order. I believe both hold, and the existing general-comments check on pair 1 already names i2.

Comparing against empty comments would prove little, since both sides would be empty. So I put two comments on source sequence 3, the second allele of i2, before building the pairs. I also assert that exact vector on pair 1, sequence 1, so a copy that loses comments fails even if the loop comparison were somehow vacuous. I considered keeping the single valueAt check, but the string comparison covers every code of every sequence, so it is redundant. The getSequenceCount check and the past-the-end access checks stay as they are.